Listing dasa period start moments computes a full return chart for every period, with all its body positions, even though only the date and Julian day are shown. That wastes work on long dasa listings. Finding a period's start moment should not require computing the positions of the return chart.

Right now CDasaTree::FormatPeriodStart copies the reference chart and calls FindReturnChart. For the searched year kinds, that fills in a whole chart, and the listing then keeps only m_dateTime and jdUt. I want to split the search from the chart fill. LocateReturn would find the moment alone. FindReturnChart would then call it and fill positions only for the searched kinds. The dasa code would call LocateReturn and turn the Julian day into a date with JulianDayToDate. Both places need to know which kinds are searched. So IsSearchedYearKind moves from the dasa file's anonymous namespace into this header as a constexpr function. It covers true sidereal solar, tithi, Moon return and true tropical solar.

Day-count kinds (mean tropical, savana, user-defined, mean sidereal) only need a date conversion. A test should check that, for each kind, LocateReturn gives the same jdUt as FindReturnChart. The dasa start dates should stay the same as before.